Previewing a batch should leave the book the way printing it does. After a batch print, the query stands on the last row. After a preview, it does not, so anything that reads the current row while the preview is open sees a different record than after a real print. The preview should end its run on the book's last row, just as a print does. Closing the preview should still re-read the book and return to the first row.

The amount field's accepted inputs should also be spelled out in tests, including the hexadecimal forms and the out-of-range and malformed edge cases.

`TemplatePrintWindow::preview()` builds a `PreviewWindow` from `pages()` and calls `exec()`. It never moves the batch query. A print run ends on the last row, which the printing test will check with `currentRow()` equal to 2 after a three-page batch. The preview leaves the cursor wherever it was. I want the same end state for both. `standOnLastRow()` already exists for the print path, so I will call it in `preview()` after the preview's pages are built and before `exec()`. That keeps the page source unaffected and reuses the same rule instead of duplicating cursor logic.

Closing the preview still re-reads the book, as the existing comment explains. In `batchRereadsItsBookWhenActiveAgain` I will capture `batchQuery()->currentRow()` from inside the modal callback. With two pages loaded, that should be 1, the last row. After the preview closes, the test should still see three pages and row 0. The dialog-service test and the printing-test row check are meant to change alongside this.

For `positionAmounts_data` I want rows that pin down the parser's rules:
- hexadecimal after a bare `x` or `X`, and after `0X`;
- a minus sign before a `$` prefix;
- `$80000000` rejected as past the range;
- `0x` alone rejected because it has no digits;
- a leading tab rejected, since only spaces count as blanks;
- `-2147483649`, one below the 32-bit range, rejected.

If any of these rows fails, the amount parsing code needs a look rather than the expectations being loosened.